The end-to-end tests decide "the slope is moving" with a pixel-difference threshold of 10000, written out separately in each test file. That number is duplicated and can drift between files. The tests should share one definition of when the slope has moved.

In the pause test, the check that the run resumed compares two screenshots taken 300 ms apart and requires more than 10000 differing pixels. The same literal appears in the sound test's startSkiing. The pause fixture also still has a slopeMoves helper that takes two shots 500 ms apart and applies the same threshold. I need to check whether anything still calls slopeMoves; if nothing does, I'll drop it. The threshold itself is what should live in one place, as testsupport::SLOPE_MOVED_PIXELS. The sound test gets a shared waitForSlopeToMove helper. That helper probably applies the same constant, but I'll confirm that when I add it.

I am keeping the explicit two-shot comparison after resume, not switching to a polling wait. The point there is that the slope keeps moving over a fixed 300 ms gap, and a wait would soften that check. The assertion messages stay the same, and so do the overlay and key-line checks. The shared constant must equal the old 10000 so that no test quietly becomes stricter or looser.